When a chart is saved and read back, in either the binary or the text form, a bar or pie series whose marks were hidden reappears with its marks shown. Only a line series keeps its setting. Bars and pies start with their marks visible, and the hidden state is lost on the round trip. Hidden marks, and shown ones, should come back exactly as saved, whatever the series type starts with.

The published Visible property of TSeriesMarks is declared with Default(false). The writer therefore skips it whenever marks are hidden. That works for a line series, which starts with marks hidden. TCustomBarSeries and TPieSeries call Marks()->SetVisible(true) in their constructors. A bar saved with hidden marks writes nothing for Visible, and on load the constructor turns marks back on. One fixed default cannot serve every series type, because the right default depends on the owner.

I'll give TSeriesMarks a DefaultVisible field, false unless set, and have the bar and pie constructors set it to true next to their SetVisible(true) call. I'll replace Default(false) with a Stored predicate, IsVisibleStored, which returns true when marks are visible or when they differ from DefaultVisible. In effect only hidden marks on a series whose default is hidden go unwritten, and reading those back gives the same result. Writing true even when it matches the default costs little and avoids depending on load order.

The test should cover a bar, a pie and a line, each switched to the opposite of its default, plus a bar left at its default. All four must round-trip through both forms, and the untouched bar must stay shown.